When a user interrupts (for example with Ctrl-C) while a message is being queued to a Codex thread through the app server, the queue request can still go out after the interruption. An interruption that arrives before the queue request is sent should stop it, so nothing is submitted and the outcome reports "interrupted".

Today `queue_with_app_server` connects and sends `initialize` and `initialized`. It reads the thread with `thread/read`, calls the notification-state check, then sends the queue request. From the test I'm writing I infer that nothing between the state check and that request looks at the process-wide `interrupt_flag()`. So a Ctrl-C that lands while the check runs, or just after, is ignored and the message is submitted anyway. The fix is to look at the flag right before the queue request is sent and return a not-submitted outcome with reason "interrupted". Checking only earlier, before connecting, would miss the window that matters, since the state check can take time. I still need to confirm the exact place in the operations code where the request goes out.

The test pins the timing by having the `NotificationStateCheck` itself set the flag and return no skip reason. The outcome must be `outcome_not_submitted("interrupted")`, and the fake server must have seen only `initialize`, `initialized` and `thread/read`, with no queue call. `testing::InterruptReset` clears the flag afterwards so other tests aren't affected. The test needs the `interrupt_flag.hpp` header, and I'm also pulling in the opencode `fake_http_server.hpp` header.